In writeSample, the kinetic energy, potential energy and temperature are first copied out of the sample into local variables before they are printed. This adds lines and gives each value two names for no benefit. The function should read these values straight from the sample. The console and energies output must stay exactly the same.

Right now writeSample copies sample.kinetic, sample.potential and sample.temperature into const double locals. It computes total from the kinetic and potential locals and uses all three in the console line and the energies line. The copies add nothing: they are taken once, never changed and never converted. Giving each value two names only makes the reader check that they match. I could keep them or bind const references. Using the fields directly is simpler and leaves sample as the only place the values come from. time already reads sample.step directly, so this makes the function consistent. total and time stay as locals because they are derived values: total is stored(Wide(...) + ...) and is used twice.

The output must not change. This assumes the sample fields are plain doubles. If so, the stream formatting and the Wide arithmetic for total get the same inputs and produce the same text. If any of them are a different type, printing could change, so I need to confirm that before relying on it. The HeldInterrupts guard stays where it is, between the console write and the energies write. A test should check that the console and energies lines for a fixed sample are identical before and after this change.